The server state keeps every start-time setting as a plain, writable field: the folders, the network mode, the bind host, the computer name, the allowed hosts, the update key, the local token and the instance id, plus the loaded fonts and their coverage. A header comment promises that these never change once the listener runs and that handlers may read them without a lock, but nothing enforces that promise, and any handler could write one by mistake. The settings should be fixed, and the compiler should refuse any write to them, before the state exists. Behaviour, start order and errors must stay the same.

Today `start_server` makes a default `ServerHandle` and then fills `ServerState` field by field: `data_dir`, `web_dir`, `network_mode`, `allowed_hosts`, `update_public_key`, `bind_host`, `computer_name`, then later `font_dir`, `instance_id` just before the heartbeat claim, `local_token` after the services, and finally `fonts` and `font_coverage`. Handlers take `ServerState&` or `const ServerState&` and read these freely. The rule that they are fixed while the listener runs lives only in the header comment, so a handler holding a mutable reference could change the data folder or the token with no complaint from the compiler.

The settings that need nothing from the database can be decided up front: the folders, `font_dir()`, the options, `computer_name_utf8()`, and the two random tokens. I will gather them in one struct, build it first, and hand it to a `ServerState` constructor that stores it as a `const` member. That moves the token and id generation earlier, before the data directory and lock. Nothing in between reads them, so the order change should be harmless. A local `fixed` reference keeps the rest of `start_server` readable. I would rather do this than make the fields private behind getters, because handlers and tests already reach members directly and a const member makes the rule hold for every one of them at once. The fonts cannot be in the config: they come from an async load that overlaps migrations. So they go behind a `std::unique_ptr<const ServedFonts>`, assigned once in start order, and the pointee can no longer be modified.

There is one semantic trap. The destructor decides whether to call `release_heartbeat` by testing `!s.instance_id.empty()`, and that worked only because the id was assigned right before `claim_heartbeat`. Now the id exists from construction, so that test would release a row on starts that failed at the database mutex claim or the ledger check. I need an explicit flag, set just before the try around the claim, so a claim that throws still leads to a release, as it did before, and an earlier failure does not. `heartbeat_loop` takes `std::cref(fixed.instance_id)`. That points into the state, which outlives the thread, so it stays valid.

`ServerHandle()` must keep working for code that builds a bare handle. I will delegate it to a new constructor taking a `unique_ptr<ServerState>`, and give `ServerState`'s constructor a defaulted, explicit config parameter. Since I now pass a config, `<utility>` is needed for `std::move`.

Every reader has to follow the move. The update handlers use `state.config.data_dir` and `state.config.update_public_key`. The host gate, the font routes, the token checks and the maintenance code probably need the same treatment, and I will have to look through them. The header comment must describe three kinds of member instead of two. Tests that built a `ServerState` and assigned `bind_host` or `network_mode` can no longer do so. They must build a config and construct the state from it, once per loop pass where the mode varies.

Tests should pin three things. The gate must still accept and refuse the same hosts when its input comes through the config. A running server must still answer with the computer name and the other settings it was started with. The heartbeat row must be released after a claim was attempted and left untouched when a start fails earlier. I also expect any remaining write to a config member to fail to compile, which is the point.